There is currently no way to see the exact sample data the ALSA output hands to the device. I want to observe every byte that reaches the device, including the remainder when ALSA accepts only part of a write. That lets us measure whether the effects stream really stays running between effects and whether idle silence fills the gaps, instead of guessing from the outside.

Today openAlsaOutput takes a format, a done callback and a device name. AlsaOutput's writer thread unlocks and calls snd_pcm_writei on head.data plus offset. When only part is taken, or the call returns EAGAIN, it comes around again for the rest. Nothing outside can see these pieces. With EffectIdle::Silence, the effects now queue idle silence between effects to keep a sound server from suspending the device. To check that, I need to watch the actual stream at the point of handoff, not at the AudioOutput::write level, which only shows what was queued.

I'll add an optional AudioTap parameter with an empty default, so existing callers and openDefaultAudioOutput don't change. It is passed into AlsaOutput and called just before each snd_pcm_writei with the pointer and frames times frameBytes_. It runs outside the lock, but still on the writer thread, so it must return quickly. The header comment says so. A retried write shows the remaining piece again, which I document rather than hide. A test on the "null" device should check that the tapped byte totals cover everything that was written.